The slip print command takes the whole settings-panel state, even though it only uses the slip's print options and the qualified-invoice compliance settings. It should ask for just those two, so callers and tests can supply them without building the full panel.

Today runSlipPrintCommand takes a const SettingsPanelState& and uses it in two places. It reaches settings.compliance() to feed addQualifiedInvoiceSteps, and it hands the whole state to PrintSlip inside the renderer. Because of this, every caller and test has to build a full SettingsPanelState, and the command is tied to the panel rather than to the settings it actually reads. The receipt and invoice windows are already moving to narrower settings. So I am splitting the parameter into a SlipSettings for PrintSlip and a separate ComplianceSettings for the qualified-invoice steps. I am not bundling them into a struct the way ReceiptWindowSettings does, because this function only needs two references and two parameters are simpler.

This depends on PrintSlip accepting SlipSettings, which I still need to confirm. The header has to forward-declare ComplianceSettings. The call sites also have to change. In the tests, the SlipPrintFixture and SlipPrintCommandTest fixtures should hold separate settings and compliance members. The tests should still confirm that declining the compliance check neither saves nor prints, and that a print is archived to the folder the compliance settings name.